Readings taken during an open session should be stored under the meter number that the session was actually opened to. Today nothing records that number. If the user edits the meter field mid-session, the readings could be filed under the wrong meter. The stored number should stay fixed until the session ends.

Right now Station::open passes the settings' factory number to m_session.open and keeps only the returned identity. Nothing holds the meter number the session was opened with. Whatever stores readings probably falls back to the settings, and those follow the user's typing. I'll keep that number in the station as an optional qint64 and expose it as sessionMeter() next to identity(). I take it from outcome.factory, not from settings.factory, because the outcome is what the session actually reached. I set it only when outcome.ok() holds and loginFailed is false, so a refused login leaves no meter behind.

The edge cases are the ways a session ends. open clears the value first, so a failed reopen doesn't leave the old number standing. close and leave both clear it alongside m_identity. Callers that store readings still need a look, so they can be switched over to sessionMeter(). A test should open, change the settings' factory, and check that sessionMeter() is unchanged. It should also check that the value is empty after a failed login, after close and after leave.